When a GXGD UPS answers a Q1 poll only after the handler has already given up on it, the late reply stays behind. On a serial line it sits in the port's input buffer, and with a serial server in UDP mode it sits in the socket. The next poll then reads that stale reply as its own, and every later poll stays one reply behind, storing the previous poll's readings in tbUps. Each poll must store the reply to its own request, over both a serial line and UDP, even after one reply has come in late.

Today the UPS handler for this family sends "Q1", waits for a carriage-return-terminated reply and gives up when none comes in time, leaving the point's State at 2. Nothing discards what arrives after that point. A reply that comes late is simply the first thing waiting in the channel when the next poll reads. From then on the handler never catches up, because each poll consumes exactly one reply and the backlog never drains. The readings look plausible, so the lag goes unnoticed: the voltages are just one poll old.

The cause is the same on both transports, but the place where the stale bytes wait differs. With a serial port they sit in the driver's receive buffer. With a UDP serial server the datagram is queued in the socket. So the fix has to empty whatever is pending on the channel before a request goes out, or otherwise keep a reply that arrives outside the request's window from being matched to a later request. I probably want this in the shared channel path rather than the UPS handler alone, since any request/response protocol over these channels has the same exposure. Still, I need to check how the serial and UDP channel classes expose a non-blocking drain and make sure both do it. A drain before each write is simpler and more robust than trying to tag replies: Q1 replies carry nothing that ties them to a request.

There are edge cases. Draining must not block or eat a reply that is legitimately in flight for the current request, so it has to happen before the write, never after. A partial frame left from a timed-out read must also be dropped, or the terminator framing would glue old and new bytes together. On UDP, more than one datagram may be queued, so the drain has to loop until the socket is empty.

The test has to prove this on both transports. I'll run the same scenario in a loop over a PtySim and a UdpSim behind one Device reference, using a 0x200015 channel definition for UDP. A wrapping responder delays only the first answer by 4500 ms, well past the handler's timeout, and answers the rest at once. Before each poll the input voltage is set to 229 + poll, so every reply is distinguishable. Poll 1 must return 0 and leave State at 2. The test then waits up to 8000 ms with WaitAnswers so that the late reply has truly landed in the buffer before poll 2. Without that wait, the test could pass just because the stale bytes had not yet arrived.

For polls 2 through 4 the test expects a return of 1 and Vin1 equal to 2290 + 10 × poll, which is the tenths the GXGD family keeps. With the bug, poll 2 would store reply 1's 230.0 V instead of 231.0 V, so any lag fails at once. The responder's counter is atomic because the simulator probably answers from its own thread.